The status-report senders in TdtmDBManager (timer status, timer period, and paint/procedure log data) each repeat the same few lines. Each one creates an XML codec, encodes the filled record into a string and hands that string to the clients. Only the encoding call differs between them. This duplication makes the senders noisier than they need to be, and adding another report type means copying the pattern again. I want the shared encode-to-text step written once and each sender reduced to building its record and sending it. Behaviour must stay exactly the same.

Right now SendTimerStatus, SendTimerPeriod and SendPaintLogData fill a TDBManagerInterface record and then each repeat the same block. The block is a local TXMLDBManager, an empty std::string, a call to one of EncodeTimerStatus, EncodeTimerPeriod or EncodeProcedureResult, and then SendToClients(text). All of this sits inside a try block whose catch writes e.what() to the log. The three blocks differ only in which encode member they call, so the real variable is a member function of TXMLDBManager with the signature (const TDBManagerInterface&, std::string&).

I'll add a small file-local helper in an anonymous namespace that takes the record and a pointer to that encode member. It builds a codec, runs the member into a fresh string and returns the text. Each sender then becomes a single SendToClients(EncodeReport(v, &TXMLDBManager::EncodeX)) line. A member-function pointer fits better here than a lambda or a template parameter. All three encoders share one signature, and the pointer keeps the call sites short and explicit. Keeping the helper file-local avoids touching the class header. The encode methods probably need to be accessible from outside the class for &TXMLDBManager::EncodeX to compile, so I should confirm they are public.

The order of operations is unchanged: the codec is still a fresh local for each call, and encoding still finishes before SendToClients. Any exception thrown by the encoder still propagates through the helper into the same catch, so logging is preserved. A test should check that each sender produces the same client text as before for a given record, and that an encoder failure is still logged rather than escaping.